Audio-only media from the video library must be recorded back from the right input. The checks show a wave input beating "Stereo Mix" only for English names. Chinese systems need the same preference pinned, so a localized mixer still picks the wave input.

The table in AudioOnlyMediaOfTheVideoLibraryAreRecordedBackFromTheRightInp feeds song_audio.avi a list of input names, each with a level. It then expects an input index and a second value. One English case puts "Wave Out" ahead of "Stereo Mix" and expects index 0, with -1 for the second value. The Chinese case only covers a stereo mix split across two names, "混音" and "立体声", with the microphone on. Nothing checks that a Chinese wave input wins over a Chinese stereo mix.

I'll add a row with "立体声混音" first and "波形" second. The row expects index 1, and -1 like the English wave case. Putting the wave input after the combined name shows that the preference follows the kind of input, not its place in the list. The combined name holds both stereo-mix words, so it is a strong candidate that must still lose. I still need to check that the selection code recognises "波形" at all. If it doesn't, it has to learn that name too.